Two problems with the corrosion comparison on the command line. First, names are printed exactly as users typed them. A material, point label or survey name that contains a tab, a line break or a leading "#" adds columns or lines, or makes a point look like a row without a pair. An ESC in a name reaches the terminal. Second, a reading no wall can give (zero, negative or absurdly large) is still paired and produces rates, remaining life and inspection dates. Such a reading should be left out of the rates and listed among the rows without a pair, with its reason.

Today CompareSurveys pairs readings of the same label and material across surveys and computes a rate from them. CorrosionLine and UnmatchedLine then write tab-separated lines, probably by joining the raw texts. Names come from other people's projects and the store keeps them as typed, so a tab in a material splits a cell in two and a newline starts a new line. An unmatched row is marked by starting with "# ", so a point whose label starts with "#" reads as one. Thickness is not checked either, so zero, negative or huge values most likely produce negative or infinite remaining lives.

For names, I escape them on output rather than refusing them on input. The names are already in files and in the store, and the command line must print whatever it meets. I use visible backslash escapes: a tab becomes "\t", a line break "\n", and ESC "\x1b". A leading "#" becomes "\#" only at the start of the line, because only there does it pass for the unmatched marker. In the test, "# b.cdsm" inside the material keeps its "#". The unmatched line keeps its own "# " prefix, and the survey name after it is escaped ("# a\n# x.cdsm"). Each line must keep its column count, 14 for a point and 7 for an unmatched row, and contain no real newline or ESC.

For thickness, I add IsPossibleThickness with an upper bound kMaxPossibleMillimetres. A finiteness check is not enough: 1e303 mm is finite, and 20000 mm is finite too but no wall is that thick. The predicate must be false for zero, for anything negative, for NaN and for values above the maximum. It must be true for 0.001 and exactly at the maximum. The test checks just above the bound at kMaxPossibleMillimetres times 1.0001. Clamping or silently dropping were the other options. Neither tells the user that the file is damaged, so I add an UnmatchedReason::ImpossibleThickness and list the reading with the text "невозможная толщина".

A discarded reading leaves its partner alone. In the test, T1 from a.cdsm then becomes an unmatched row with reason NoPartner, and it comes before the impossible one. T2 still pairs, 10.0 to 9.5 over a year against a minimum of 8.0, so its remaining life is 3.0. The impossible reading is shown the way the list command shows it: "0.0000", "-2.5000" and "20000.0000". For 1e303, that way is "?", so the unmatched line must use the same formatting rather than its own.

Other parts change along with this. The list, stats, points and compare commands must all keep one row per line with a fixed column count when the material name is hostile. The history commands (objects, surveys and the add message) need the same escaping for object and inspector names. The history store also has to refuse a survey containing a zero character, saying which field it is in. Those have their own tests. Here I pin down the library side.

The test for names uses a label "#1", a material containing a tab, a newline, "# " and an ESC sequence, and a survey name with a newline. It checks the exact escaped starts of both lines and their column counts. A parameterised test covers the four impossible readings, named through NameFromLabel. It checks that only T2 makes a point, the order and reasons of the unmatched rows, and the full unmatched line. One more test pins the bounds of IsPossibleThickness.